Every test, bench, simulator and command-line entry point builds its own station stack from scratch: clock, numbered port, serial lines, idle waiter and trace. The copies are drifting apart. I want one shared way to stand up a station from a list of devices, so setup stays consistent everywhere.

The end-to-end search test wires everything up by hand today. It makes a SteadyClock and a NumberedPort, puts a QtSerialLine for the silent pty on line 1 and one for the acceptor on line 2, then creates an EventWaiter and hooks it in through setIdleWait. The other tests and tools repeat the same wiring, some with a WireTrace or a simulated acceptor added. Since the shared host now exists, this test should simply ask for a host with both devices in order: the silent pty first, then the acceptor. That keeps the point of the test, which is that search skips a silent port 1 and finds the acceptor on port 2.

The test takes the clock and the port table from the host by reference. Session, RecordingDisplay and WorkingState stay local and keep their argument order. The three line headers are no longer needed. Before trusting the result, I still need to check three things: that the host assigns line numbers in device order starting at 1, that it keeps the idle wait, and that it outlives the session. The test should still assert that the acceptor is found on port two.